Several test sources in the CLI and plotting test suites no longer match the project's formatting style. Trailing comments, long parameter tables for the parameterised suites, wrapped calls and a short lambda are laid out by hand in ways the formatter would rewrite. Any formatting check flags these files, and anyone who runs the formatter on them gets whitespace churn mixed into their real edits. The test files should be brought into line with the project's formatting so that a format check passes cleanly. Test names, parameters, expected strings and behaviour must not change.

The file holds three parameterised suites: QtLoading, which checks that the Qt libraries load only when a plot is asked for; BrokenModule, which checks how a missing or broken plot module is reported; and ProfilePlotFailure, which covers bad plot file names and paths. The tests themselves are fine. The problem is only layout. The row structs carry trailing comments set two spaces after the code. The INSTANTIATE_TEST_SUITE_P tables break right after the opening parenthesis of ::testing::Values. Some rows in ProfilePlotFailure run past the column width. The "NotAnObjectFile" lambda is spread over three lines although its body would fit on one.

The cause is probably that these parts were written or edited without running the formatter, so they drifted from the configured style. The related test files for the plot, the workbook and the criterion show the same kinds of drift: hand-wrapped runKaskadCli calls, long literals, a for loop whose condition is split oddly. So the right fix is to reformat with the project's tool rather than hand-tune only this file.

I prefer running the formatter over hand edits because the tool's output is what the check compares against. Any hand "fix" that differs slightly would just be rewritten on the next run. The formatter puts one space before trailing comments. It packs the QtLoading and ProfilePlotFailure rows aligned after the open parenthesis of Values. It splits each QtLoadingCase whose argument string is two literals so that name, argument string and flag sit on their own continuation lines. It wraps the runProgram call in BrokenModule by breaking after the open parenthesis. It collapses the short lambda onto one line. I won't fight any of these choices, since the point is to match the tool.

The edge case to watch is string literals. Several argument strings are built from two adjacent literals, such as the bubble run split before "--format csv". The formatter only moves whitespace between tokens and does not join or split literals. The concatenated strings therefore stay byte for byte the same, including the space at the end of the first piece. The same holds for the long expected error messages in ProfilePlotFailure, which stay single literals on their own continuation lines. The test-name generator lambda and the PrintTo overloads are untouched, so generated test names such as BubbleSvgPlot or UnwritablePng do not change.

Beyond this file, the same pass covers the other test sources that drift in the same way. In the profile plot tests, the runKaskadCli calls get rewrapped and the polyline-counting loop is re-split. In the workbook test, the runCommand call and the kHeader constant are rewrapped. In the criterion tests, the Edge table and the outletRun calls are repacked. None of those changes alter values. I should still look over whether other files in the project fail the format check, so that it passes as a whole rather than file by file.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with the same set of test names as before, so nothing has been renamed or dropped by accident. The format check should then report no differences for these files. Running the formatter a second time should leave them unchanged, which shows the layout is stable and will not cause churn later.